The rules-cost measuring tool is hard to use for a quick check or to debug. When it cannot open the target program, or the handle count or memory counters cannot be read, it quietly reports zeros, so a broken run looks like a free one. It also waits for a taskbar that, on a fresh desktop, may never appear because nothing has opened a window yet. There is no way to skip the idle phase, and the duration cannot go below one minute. I want failures reported, the taskbar to come up reliably, and short or idle-free runs to be possible.

Right now `FootprintOf` returns a default `Footprint` whenever `OpenProcess` fails, and it ignores the result of `GetProcessHandleCount`. When `GetProcessMemoryInfo` fails it simply leaves `privateBytes` unset. Any of these silent failures comes out as zeros in the results. I'll print a short "rulescost:" line with `GetLastError()` in each failure branch but keep returning the partial footprint. That way a run never aborts, yet the log explains any odd numbers. I could make these failures fatal, but one unreadable sample shouldn't throw away a long measurement. `GetGuiResources` returns zero on failure, which can't be told apart from a real zero, so I'm leaving it alone.

In `wmain` the taskbar wait can time out on a clean desktop. My understanding is that the taskbar only shows once some client has created its first window. So before the `WaitFor` I create a tiny black `ColourWindow` anchor, 8 by 8 at the origin. It lives for the whole run, and the comment records why it exists. I still need to check that `ColourWindow`'s constructor shows the window and that a black corner doesn't disturb later measurements.

To make quicker runs possible, the minutes argument is clamped with `std::max(0, …)` instead of 1, so zero skips the timed phase. That also means a non-numeric argument now gives zero rather than one. I'll need to look at how the later loop handles zero minutes. When the `RULESCOST_NO_IDLE` environment variable is set, the idle loop runs zero turns. The code after the loop that averages or compares `off` and `on` probably needs checking, since it must cope with empty vectors and not divide by zero. A test should confirm that empty idle vectors and zero minutes finish cleanly, and that the failure messages appear when given a pid that can't be opened.